The `ipk table PKG OUT` command writes only the package's file table. The installer carries that table beside its product package so it can look up names while the package is still being decoded. It still cannot safely write files during decoding, because it has no way to check the package's bytes up front. I want `ipk table` to take an optional third output file. When it is given, the command should also write the SHA-256 of the package as stored. The digest should be written only once the whole package has passed its checks. The usage text should explain this.

Today `Table` accepts exactly two plain arguments. It opens the package with `OpenPackage` and the key, saves `FileTable()` to the output file, and returns. Nothing in this tool can produce a SHA-256: the digest layer offers only `TMd5`. That layer is being generalised into a `THash` with a `THashAlgorithm` (MD5 or SHA-256) and a `Final()` that returns a byte vector, so I can build on that. I include `platform/crypto.h` here. On the installer side, `CarriedProductDigest` reads a 32-byte `PRODUCTDIGEST` resource, which the `TSetupResources` constructor uses to choose the streamed path. That means the file I write must be exactly the raw 32 bytes, not hex.

I accept two or three plain arguments. The error message says "one or two output files". The digest covers the package bytes as stored, so I hash the raw file through `OpenFileStream` in 1 MiB reads rather than anything the reader decodes. I could hash while the reader decodes, but the reader consumes the payload, not the stored bytes, and the installer checks the stored bytes. A second plain pass over the file is simpler. The ordering matters. The table is saved first, and the digest file is written only after `OpenPackage` and the table have succeeded, because a digest is a promise that the package passed. Whether `OpenPackage` reads and checks the whole package, or only the parts needed for the table, still needs a look; if it doesn't, I may need a full read before writing the digest. `TOutputFile` with `Finish()` keeps the existing pattern, so a partial file shouldn't be left behind.

The usage text needs the optional DIGEST argument and a paragraph explaining when the digest is written. A test should check that the three-argument form produces a 32-byte file equal to the SHA-256 of the package file. It should also check that a bad package or a wrong key leaves no digest file. The existing known-value SHA-256 test on `THash` already covers the primitive.